Store files cannot be reliably created or opened when their path contains characters outside plain ASCII, in particular on Windows. The pre-open checks (exists, regular file, readable, writable, size, header, write-ahead log size) and file creation treat the path string as a narrow native path, while our paths are UTF-8. There, an accented user or folder name can lead to "There is no store file" or a permission error for a file that is present and accessible. Store opening and creation should accept any UTF-8 path on every platform, with the same checks and error messages as today.

Today the store code does its own platform work. A local helper, MayAccess, reads the permission bits through std::filesystem. On Windows it also calls _access; elsewhere it calls access, except that root is judged by the permission bits alone. CheckFileBeforeOpen passes the raw std::string path to fs::status, fs::file_size (for the file and for its "-wal" companion) and std::ifstream. CreateStoreFile calls std::fopen with "wbx" and then fs::permissions on the same string. The file also carries its own io.h/unistd.h includes behind an _WIN32 switch.

The trouble is that every path in the program is UTF-8, but a std::string handed to std::filesystem::path, ifstream, fopen or _access on Windows is read in the active ANSI code page. A non-ASCII path turns into a different, usually nonexistent, name. So fs::status fails and the user sees "There is no store file". If the status happens to succeed, _access rejects the file instead. POSIX is fine in practice, but the conversion rule should be the same everywhere.

Other parts of the program hit the same thing: the activity log, the config loader, the store locator and the batch report all open or stat files from UTF-8 strings. So rather than add another _WIN32 branch here, I'll route everything through the shared base/platform.h layer. That means PathFromUtf8 wherever a std::filesystem path or ifstream is built, OpenFile instead of std::fopen, and MayAccessFile instead of the local MayAccess. The local helper moves out, and with it the platform includes. The POSIX MayAccessFile keeps the same rule as before: no status means no access, root decides by whether any owner, group or other bit for the requested access (read or write) is set, and everyone else goes through access. The Windows build of these functions still needs a look to confirm that it converts to wide strings and keeps the old _access plus permission-bit check.

I leave the error texts alone: they still build their messages from the UTF-8 path, so users see the same messages. Db is still constructed from the UTF-8 string. SQLite's open call expects UTF-8, so that is probably already correct, though I want to check the Db constructor. In CreateStoreFile the failure message still uses std::strerror(errno) after OpenFile. I have to confirm that the Windows OpenFile sets errno the way std::fopen does. Otherwise the message would describe the wrong error.

Edge cases worth keeping in mind: the "-wal" suffix is appended to the UTF-8 string before conversion, which is what I want. A missing WAL file still just sets ec and counts as not in use. OpenStoreFile's writable flag comes from the same access check, so a read-only file still opens with SQLITE_OPEN_READONLY. The "wbx" mode must still be honoured by OpenFile, so an existing file is never overwritten, and the owner-only permissions are still applied right after creation.

Tests should pin down the following for a store path with non-ASCII characters in both the directory and the file name. Creation succeeds and refuses an existing file. Opening it succeeds. A file without write permission is reported as read-only when opened for writing and opens read-only otherwise. An empty file and a truncated one are still reported as empty and truncated. A non-empty WAL next to a short main file is still accepted. Running as root should keep the permission-bit behaviour.